When the OCR tool reads a whole folder of screenshots, nothing shows how far along it is. It should show a progress line on standard error when that is a terminal: pictures done out of the total, a rate per second and the time left. The line must be gone when the run ends, and any error message must start on a clean line. Standard output must hold only the readings, and nothing extra may appear when standard error is a file. Separately, `--join-lines` must write each text as a single line, in both plain and JSON output.

The process tests run the built program and compare its exit status and its two output streams. They cover a plain read, an unreadable image giving exit 1, and usage errors giving exit 2. Nothing yet covers behaviour that depends on standard error being a terminal. The `Execute` helper probably captures both streams through pipes or files, so the tool never sees a terminal there. A progress display that only appears on a terminal cannot be observed through that helper.

For `--join-lines` I add a test on the existing single screenshot. Plain output must be exactly "VIRE ON" and a newline. JSON output must contain a `"text"` field whose value is "VIRE ON" followed by an escaped carriage return and line feed. I search for that substring rather than comparing the whole document, so the test does not tie itself to the rest of the JSON layout.

For the progress bar I want a real pseudo-terminal rather than a hook that makes the tool think it is on a terminal. The tool most likely decides with an isatty check on standard error, and only a real terminal exercises that decision end to end. A fixture derived from `OcrProcess` writes six copies of a "VI" picture into a `shots` folder. Six is meant to be more than a small batch, so the bar has a reason to appear; the exact cut-off belongs to the tool. The helper calls `forkpty`, and in the child it points standard output at a file before calling `execv`. That way the terminal carries only standard error, and I can check that no "pictures" text leaks into the readings. If either the open or the `dup2` fails, the child exits with 127 so the failure shows up as a wrong status.

The parent reads the master side until read fails. It retries on EINTR and treats any other end, which is EIO on Linux once the child closes the terminal, as the end of output. It then waits for the child and turns the wait result into an exit code, using -1 for a non-normal exit. This needs `pty.h`, `fcntl.h`, `unistd.h`, `cerrno` and `filesystem`. The test target probably also has to link the library that provides `forkpty`, which I still need to check in the build files.

The terminal test pins down the contract loosely enough to survive formatting tweaks. The run must exit 0. The output must contain "6/6 pictures", a "/s" rate and a " left" estimate. It must end exactly with a carriage return followed by the erase-to-end-of-line sequence, so the bar is wiped and not left behind. A second test runs the same batch through the ordinary `Execute` and expects standard error to be empty, so redirected runs and scripts see no change.

Errors need their own test. I overwrite the third picture with just the two bytes "BM", so reading it fails partway through the batch. On the terminal the run must exit 1. The message "vireon-ocr: cannot read image" must come straight after the carriage return and erase sequence. That proves the tool clears the bar before printing, so the message starts at the beginning of its line instead of being glued onto a half-drawn bar. I leave the tool's timing and redraw frequency unchecked, because they vary between runs.